When someone changes their e-mail address or password, every other device that was signed in stays signed in. Refresh tokens also keep working forever as long as they are used, however old they are. And when a session is ended (logout, account deletion), the server only remembers this in memory, so after a restart that session's access tokens are accepted again until they expire. A changed e-mail or password should sign out every other session, keeping only the one that made the change. A refresh token should stop working once it is older than the configured lifetime. Ended sessions should stay refused across restarts.

Today `setEmail` and `setPassword` only `touch` the column and return the account. Nothing happens to `auth_sessions` or `auth_refresh_tokens`, so a phone that was already signed in keeps refreshing after the owner changes the password. `rotateRefreshToken` rejects a token only if it is unknown, revoked, used, or its session is no longer active. It never looks at the token's age. Session ends reach `JwtCodec` through the `onSessionsEnded` listener, and that state lives only in process memory.

For the credential change, I'll add a `keptSession` parameter to both setters, defaulting to empty. A helper, `endSessionsFor`, reuses the existing `endSessions`. With an empty id it uses `LogoutScope::Global`, which covers an admin or a flow with no session. Otherwise it uses `LogoutScope::Others`. The column update and the ending run inside one `m_db.transaction`, so a change never commits while old sessions survive. I hash the password before opening the transaction to keep it short. In `setEmail` the ending happens only when the normalized address really differs. Confirming an unchanged address must leave sessions alone. This nests `endSessions`' own transaction inside mine, so I still need to check that `Database::transaction` allows nesting. I also need to check when the `m_sessionsEnded` listener fires relative to the outer commit. Callers in the auth API probably need to pass the current session id, and the header comment should describe the new behaviour.

For refresh lifetime, I'll select `created_at` along with the other columns. If `created_at` plus `m_refreshTokenLifetimeSecs` is at or before now, the call fails with 400 `session_expired` and the message "Invalid Refresh Token: Session Expired". Every refresh issues a new token, so this works as an idle limit rather than a hard cap on the session. That fits the case of a device left unused. The check goes after the revoked/inactive test and before the already-used test, so a revoked token still reports not-found. The default is 30 days, matching the server settings' default. `BackendServer` sets the real value through `setRefreshTokenLifetime`.

For persistence, I'll use a small table, `auth_ended_sessions` (id, ended_at in epoch seconds). `recordEnded` writes to it inside the same transactions that end sessions, in both `endSessions` and `deleteAccount`, so the record commits or rolls back with the deletion. Using `INSERT OR REPLACE` means ending the same id twice just refreshes the time. `recentlyEndedSessions(keptSecs)` first deletes rows whose `ended_at` is older than now minus `keptSecs`, then returns the remaining ones as a hash. That keeps the table bounded without a separate sweep. At startup the server feeds this hash to `JwtCodec::restoreEndedSessions`. The retention window should cover the access token lifetime, which is presumably what `kEndedSessionKeptSecs` does.

I am not keeping a per-user "tokens valid after" timestamp on the account. The JWT side already works per session id, so recording session ids fits what exists.

Tests should check the following:
- A password change with a kept session ends the other session (its refresh fails) while the kept one still refreshes.
- A change with no kept session ends all sessions.
- Setting the same e-mail ends nothing.
- A refresh token older than a small configured lifetime gets `session_expired`, while a fresh one rotates.
- After logout or account deletion, `recentlyEndedSessions` returns those ids and leaves out records older than the window.
- A rebuilt store on the same database still reports the ended ids.